Text slides in the slide show sometimes start with what looks like rich text. Such a slide should be shown as plain text, but the rich text editor always sniffs the bytes and parses them as rich text. Callers need a way to force plain text when they know the file is plain.

Today TRichEdit::loadText takes only the bytes. It sets up a plain CharFormat from the document's default font, with the size in half-points, and always calls richtext::readRichOrPlainText. That function decides from the content whether the bytes are rich text. A caller that already knows the file is plain text, such as the slide panel's text viewer, probably choosing by file type, cannot stop that guess. I add a plainOnly parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, loadText calls richtext::readPlainText with the same plain format. I keep one entry point instead of adding a second method, so the font setup and the rule "setModel only when error is empty" stay in one place.

A test should check that plain bytes that look like rich text load as literal text when plainOnly is true. It should also check that the default call still parses them as rich text. On an error the content should stay as it was in both modes.